The form's tooltip reports the meter library's reply-check mode as a bare mode word, such as "Reply check: strict". That tells users little about what is actually done to the meter's replies. The tooltip should say it in plain words, e.g. that replies are checked by checksum only.

Today the tooltip names the meter library's path and a "Reply check:" line. The existing test sets SONDREL_REPLY_CHECK to "strict" and expects "Reply check: strict", so the line seems to just echo the configured mode name. A user hovering over the form learns the label but not what it means. I want the tooltip code to turn each known mode into a short description and show that instead. A short hint elsewhere would leave the tooltip itself still cryptic. The description belongs with the mode handling, so every place that reports the mode says the same thing.

I'll update the test to use the "checksum" mode and expect "Reply check: replies checked by checksum only". It should still assert that the library path appears. I still need to check what the tooltip shows for the other modes, and for an unset or unrecognised value. Those cases probably need a fallback that shows the raw value rather than a blank line. The test starts with the en_US.UTF-8 locale. If the tooltip strings are translated, the new phrase will need translation entries too.